The caller-ID dialog tests and the caller-ID logic tests each define their own user-action and control-state types. The two copies are near duplicates and already differ in details: the signal-level action has a different name in each, and only one has a Number action. The cases should be written in one shared vocabulary so that the logic and dialog tests stay aligned.

Today the dialog test file declares its own Action struct with kinds Select, Click, Name, Number, Date and LevelKey. It has free helper functions that build each kind, and its own StateCheck of id, checked, enabled and visible. The logic test has a parallel copy. There the level kind is called Level and takes a level value rather than a key, and it has no Number helper. Because the copies drift, a case written for one cannot be reused for the other. I will move the types into the header that already holds the expected caller-ID record, as CidAction and CidStateCheck. The helpers there are inline because the header is included by more than one test. One Level kind covers both uses: Level(int) passes a value for the logic, and LevelKey(int) passes a Qt key for the dialog.

In this file I alias Action and StateCheck to the shared types rather than renaming every use, which keeps the rest of the file untouched. The switch in the action runner has to match on Action::Level instead of LevelKey. It still casts value to Qt::Key for the slider keystroke. LevelKey now takes an int, so callers passing Qt::Key values probably still compile through the implicit enum conversion, but that needs a check. The dialog tests should behave exactly as before, and the slider key path in particular needs a run to confirm that.